The tray has a few problems. The icon is drawn once at launch in the palette's text colour. If the system switches between light and dark it keeps the old colour and can disappear against the panel. The tooltip shows a bare count ("354") with no unit. The tray menu, the popover and the main window each build their own Open/Refresh/Settings/Quit actions and shortcuts, so they can drift apart. Refresh can be triggered again while one is still running. A minimised main window doesn't come back when a page is asked for. The tests should pin all of this down.

Right now StatusItemController sets its icon a single time in the constructor, from QApplication::palette()'s WindowText colour, and never looks at the palette again. The tooltip comes from a free function, trayTooltip(const AppModel&), which formats "Snoozlet — %1 · %2 · %3" with a bare darkWakeCount. The context menu is built inline from lambdas that call model_.openPage and model_.refresh and the WindowManager slots. On the WindowManager side, addShortcuts gives every window its own fresh QActions for Ctrl+W, Ctrl+,, Ctrl+R and Ctrl+Q, and MainWindow adds About and Settings to its menu bar a second time. So one command exists as several unrelated QActions, and none of them can be disabled in one place, for example while a refresh is running.

The icon is easy to fix. I'll move the drawing into paintIcon(), install an event filter on qApp, and repaint when QEvent::ApplicationPaletteChange arrives. Listening to the application palette, rather than polling or hooking a platform theme signal, also makes this testable with QApplication::setPalette.

The smallest change would be to keep trayTooltip and the inline menu and just add setEnabled calls at each site. That copies the problem again. I'd rather have WindowManager own a single actions object. The tray menu then calls addActions(windows.actions().trayMenu()), the popover's MenuBarView gets popoverMenu(), and MainWindow's menu bar adds the same about() and settings() pointers. Refresh enabling gets tied to the model's refresh state in that one place, and quit keeps Ctrl+Q. The tooltip moves into presentation code as a pure function that takes the latest night and the format and returns a std::string, so it can be checked on its own, including the null-night case that returns just "Snoozlet". The new wording is "354 dark wakes".

This pulls in a few other changes. WindowManager's constructor now also takes the change controller and the preferences, since the model no longer carries reviewFixes or loginItem. That is why the tests call preview.changes().reviewFixes and construct SettingsView from preview.preferences(). MainWindow takes a navigator and the shared actions. Its fixed 900×620 and 1120×780 sizes become font-relative, and it centres on the screen under the cursor. open(page) has to restore a minimised main window and move to that page.

There are edge cases. The palette test must put the original palette back afterwards so later tests don't run in a dark palette. Sampling the icon needs a fully opaque pixel, because antialiased edges would give a blended colour. The refresh test has to wait on refreshFinished with a generous timeout before checking that the action is enabled again.

The tests should cover these points. The tooltip text goes through a real StatusItemController, not the old free function. With a null night the tooltip is "Snoozlet". The icon's first solid pixel equals WindowText, and after setting the palette's WindowText to #F2F2F2 it turns to #F2F2F2. The menu labels keep their order. Every popover action is literally contained in the tray menu. Quit's shortcut is Ctrl+Q. Refresh is disabled during a refresh and enabled after it. A minimised main window, when asked for the battery page, is no longer minimised and the navigator is on that page.